When an NF-e's read-only reason is worked out, the check for a cancelled note relies on its own hard-coded list of cancellation codes. That list can drift from the sale-situation rules used elsewhere. Every code treated as a cancellation elsewhere should also lock the note here.

Today `MotivoSomenteLeitura` treats the note as cancelled when `STATUS` or `OPERACAO` equals `V::Status::CANCELADO` / `V::Operacao::CANCELADO`. It also does so when `NFE_SITUACAOCODIGO` is one of `V::SituacaoCodigo::Cancelada`, "101", "135" or "155", checked through the local `Um` helper. Those literals are a second copy of knowledge the sale-situation table and the cancellation writes now own. If that set changes, this screen could let someone edit a note the rest of the system considers cancelled.

I ask `TSituacaoVenda::CodigoCancelamento(c)` instead of keeping the list. I still need to confirm that it accepts at least the same four codes, so nothing that locked before stops locking. The `STATUS`/`OPERACAO` checks and the denegada branch, which still uses `Um`, stay as they are, so the helper remains needed. A test should check that each cancellation code, an empty code and an authorized code produce the right message. It should also check that the denegada codes still reach the denegada message.